Our small GDI wrappers for device contexts only cover a few cases: a whole-window DC, a memory DC compatible with the screen, and objects we own or select. Code that paints a window's client area, draws through GetDCEx with a clip region and flags, or builds an off-screen buffer to paint into and then copy out still has to pair acquire and release calls by hand. That is easy to get wrong, and the order of teardown matters. Every one of these cases should get the same release-on-exit handling that the existing wrappers already give.

The existing wrappers are RAII types. `WindowDC` takes its DC from GetWindowDC and hands it back with ReleaseDC. `MemoryDC` creates a DC compatible with the screen, since it always passes a null DC to CreateCompatibleDC, and deletes it on exit. `SelectedObject` puts back the previously selected object. Anything beyond this is done by hand at the call sites, which is probably where mismatched releases or leaked bitmaps would appear. I should look over those call sites once the wrappers exist.

For the client area I am adding a `ClientDC` class around GetDC/ReleaseDC rather than putting a flag on `WindowDC`. The two functions give different DCs, and a separate type keeps the call site honest. A null window gives a screen DC, which works for measuring, and I will say so in the doc comment. GetDCEx hands back a DC that is still released with ReleaseDC, so it fits `WindowDC` as a second constructor that takes a region and flags. The comment has to note that the result can be null. This happens for an unknown window, and also for the desktop's outline while the desktop is not locked, so callers need to check Get().

`MemoryDC` gets an optional compatible DC, which defaults to null so current callers keep their behaviour. I make it explicit so it cannot convert quietly from an HDC. On top of these pieces, `BufferDC` combines a memory DC, an owned compatible bitmap and a selection of that bitmap. The key point is member order. Members are destroyed in reverse order of declaration, so `FSelected` must come last. That way the bitmap is selected out first, then `FBitmap` frees it, then the DC is deleted. If I declared `FSelected` before `FBitmap`, we would be deleting a bitmap while it is still selected. The bitmap is created from `compatibleWith` and not from the memory DC, because a fresh memory DC holds a monochrome 1x1 bitmap. I assume `OwnedObject` accepts an HBITMAP and returns it through Get(), and I need to check that `GetBitmap` gets the right type back from it.

Tests should check that a `BufferDC` of a given size gives a bitmap of that size with a matching colour depth. They should also check that nothing leaks across repeated construction, for example by comparing GDI object counts, and that a null DC from GetDCEx is released without any problem.